Pressing F to recall the stored favourite while the mode panel is open puts the favourite's program into lstListe. There that list holds play modes, so the selected mode is lost and confirming applies the wrong mode. In the mode panel, F should restore the favourite's layout and keep the chosen mode.

Today restoreFavourite copies the stored layout and programs into the settings, marks the session changed if anything changed, and then always refreshes the panel. It selects the favourite's first program in lstListe through programOfPart. That fits the program panel, where lstListe lists programs. In the mode panel, though, lstListe lists play modes, so the program number overwrites the user's mode selection. It also leaves lstCanal alone, and the panel's confirm probably reads the layout and mode back from these lists. I could skip the refresh entirely in the mode panel, but then confirming would probably write back whatever layout lstCanal still shows.

So I branch on s.screen.screenState. In kStateModePanel I set only lstCanal, to indexOfLayout(layout), and only when it has 4 entries and isLayout(layout) holds. Then I return. The list-count guard matters for rigs where lstCanal isn't filled. On any screen other than kStateProgramPanel I also return before touching lists, since their contents are unknown there. The settings restore itself is unchanged. A test should store a favourite with layout 1166 and program 30, change both, open the mode panel, pick "Accpt", and press F. Then lstCanal should be 3 and lstListe still 0. After OK, the layout is 1166, the program is 30 and the mode is "Accpt".